The print-preview window still names its widgets and handlers in the old style: cmdFirst, lblPage, cmdPrintClick and so on. Other dialogs, such as the client statement form, are moving to descriptive names. I want the preview's public members and handlers renamed to match, so that its tests and callers read consistently.

The header declares the preview's buttons as cmdFirst, cmdPrior, cmdNext, cmdLast, cmdPortrait, cmdLandscape, cmdPrint, cmdPdf and cmdClose. The page label is lblPage, and the handlers are cmdPrintClick and cmdPdfClick. These prefixes say nothing about what each control does. The client statement dialog is being renamed in the same pass, to names like printButton and onPrintClicked. I'll follow that scheme, so the buttons become firstPageButton through closeButton, the label becomes pageLabel, and the handlers become onPrintClicked and onPdfClicked. I'm keeping cmb and preview as they are, to keep the rename narrow.

Behaviour must not change. This is purely a rename, so every use has to move with it. That covers the constructor's button creation, the toolbar loops and the connect calls that bind the handlers. The preview test pokes these public members directly, so it needs the same renames. I still need to search the project for any other code that uses the old names. The existing test already checks page navigation, the landscape toggle and button enablement, so it pins down that the renamed controls still behave the same.